New user and root names get past the checks even when a client could never use them. A name with a C1 control such as NEL, or with U+2028 or U+2029, breaks a command or log line but is accepted. So is a user name made only of spaces, including non-breaking and other Unicode spaces. Names like these should be refused when they are added or renamed.

Today HoldsControlCharacter walks the string byte by byte and reports a byte below 0x20 or equal to 0x7F. That catches the C0 controls and DEL. It cannot see NEL (U+0085) or the line and paragraph separators, because in UTF-8 those are multi-byte sequences and no single byte of them matches. I will decode code points with DecodeUtf8 and flag anything below U+0020, U+007F through U+009F, U+2028 and U+2029. Matching raw bytes in 0x80–0x9F instead would wrongly hit continuation bytes of ordinary characters. Bytes that are not UTF-8 are not counted as controls, and the header comment should say so.

I will also add IsBlank, which is true for empty text or text made only of Unicode space separators. NewNameProblem will use it to refuse names of spaces alone, and its comment and RootNameProblem's need updating. Tests should cover NEL, U+2028, ordinary accented names passing, and a name of NBSP and ideographic spaces.